On the exit desk, confirming a monthly customer with pending services, paying by "&Avulso", or choosing an agreement only shows a "not available" message. The services choice, payment dialog and agreement choice now exist and should open from there, so vehicles can actually leave and be charged.

Today frmSaida has three static hooks: AbreOpcaoPagto, AbrePagto and AbreSelConvenio. Each defaults to a MsgBox saying the feature is missing. cmdConfirma_Click calls AbreOpcaoPagto once ValorServicos is set, and cmdConv_Click calls AbreSelConvenio after setting SaidaConvenio. The services choice and agreement choice are real windows now, so I'll open them directly, frmOpcaoPagto as modal and frmSelConvenio as modeless, through Janelas and JanelaUnica. That retires their two hooks. The payment dialog comes from another part of the program. It is shown modally from the desk and the services choice, and modelessly from the agreement choice. So I keep AbrePagto, which calls frmPagto::Abre(true), and add AbrePagtoSemModal, which calls frmPagto::Abre(false). The header comment changes to say what the hooks now stand for.

Tests can no longer swap the two removed hooks. For the services choice they should instead hook Janelas' modal path, record the class name and close the window. For the agreement choice they should check that the single frmSelConvenio instance is visible. The tests must also save AbrePagto in SetUp and restore it in TearDown, so a replaced hook doesn't leak into later tests.